The night panel has two display problems. The date field can be too narrow to show a full timestamp such as "2027-01-10T22:00:00Z", so users cannot read what they typed. Sampling rule names and their source tooltips come out garbled whenever they contain non-ASCII characters. The field should fit a full timestamp, and rule names and tooltips should show their characters correctly.

The sampling rule combo in NightPanel::build fills each item from planner::samplingRules(). It wraps r.name and r.source in QLatin1String, so every byte is read as one Latin-1 character. If those strings are UTF-8, which I expect for source files, any multi-byte character such as an accented author name or a degree sign becomes mojibake in both the item text and the ToolTipRole data. Reading them with QString::fromUtf8 fixes that, and plain ASCII names come out the same either way. It is still worth checking that the rule table's strings really are UTF-8 and that nothing else reads them with QLatin1String.

The date edit has no minimum width, so the layout can shrink it below a full ISO timestamp. I would rather not hard-code pixels. Instead I set the minimum width from the widget's own fontMetrics().horizontalAdvance of a sample "2027-01-10T22:00:00Z", plus 12 for frame and padding. That follows the font and DPI. A test should check that a rule with a non-ASCII name round-trips through itemText and its tooltip. It should also check that the date edit's minimumWidth is at least the advance of that sample string.